When the all-text log cannot be written, the main window always warns "File Open Error: Cannot open … for append", even when the file opened fine and the write itself failed, for example on a full disk. The warning should name the real failure so the operator knows what to fix.

`showAllTxtFailure` posts a warning through `QTimer::singleShot` so that it appears after the tick or the reader finishes. It shows one box per run of failures. The box always has the title "File Open Error" and the text "Cannot open \"%1\" for append: %2", built from `result.fileName` and `result.error`. A disk that fills up after the file is open gets the same wording as a missing directory. The system reason in `result.error` then contradicts the headline.

I want the result itself to say whether the open succeeded. Guessing from the error text would depend on the platform and the locale. That means `alltxt::Writer::Result` probably needs an `opened` flag, set by the writer once the file is open, and the writer still needs a look to set it there. The ADIF log is getting the same open-versus-write split. So I branch on `result.opened`. When it is true, the box reads "File Write Error" with "Cannot write to \"%1\": %2". Otherwise it keeps the existing open message. The once-per-run behaviour and the deferred posting are unchanged. A test should fill the disk after the open and expect the write wording. It should also put a directory where the file belongs and expect the open wording.